When the updater cannot put a downloaded file on disk, the messages are vague or wrong. A failed create shows only an error number. Any failed write is blamed on a full disk. A failed replace is either "in use" or another bare error number. In practice the cause is often antivirus software or Windows Controlled Folder Access, a read-only file, or a file that security software quarantined as soon as it landed, which then gets downloaded again for nothing. Each of these should get a message that names the real cause and tells the player what to do.

Today `download_file` has four places where the disk can refuse it. If `OutputFile::create` fails on the temporary file, it stops with `code_write_failed`, "cannot create …" and the raw error. If `write_all` fails inside the data sink, it sets `write_failed`, and the run later stops with "cannot write to the disk (is it full?)" without ever keeping the error. If `flush_and_close` fails, it sets the generic error "cannot flush the file to the disk" and falls into the same handling as a damaged download, which probably means another attempt. If placing the file fails, `is_in_use_error` picks between the in-use message and "cannot replace … (error N)". A placement that succeeds returns at once, even when the file has already vanished.

The root problem is that the error code is either dropped or printed raw. The fix is to classify it and let one place build the wording. I'll route all of these through a shared disk-refusal module: `create_refused`, `write_refused`, `placement_refused` and `removed_by_security_software` build the refusal, and `stop_with` reports it. I'd rather not patch each `reporter.stop` string by hand, because the same causes show up in the updater's other steps and should read the same everywhere. The create and write paths also pass `controlled_folder_access_on()`, since that setting blocks new files in protected folders and the player can only fix it by allowing the updater. The create refusal names the parent folder, because the folder is what is being refused.

Capturing the write error needs care. `last_error_code()` has to be read inside the sink, right after `write_all` fails, and stored in `write_error`. By the time the `write_failed` branch runs, `discard()` and the HTTP layer will probably have overwritten it. The flush failure gets a narrower rule. Only when `classify_write_error` says security software does the run discard the file and stop. Every other flush error keeps the existing path, because a retry might still help there. A flush refused by a scanner, though, would just be refused again on the next download.

After a placement that succeeds, the updater stats `destination`. If the file is already gone, security software most likely took it the moment it got its final name, so the run stops and says so, passing error 0. Placement failures keep `in_use_message`, so the in-use wording still comes through `placement_refused` alongside the classified error. The file-primitives side also needs to change: `refused` refines access-denied when the target is read-only, and `OutputFile::create` makes a leftover file writable before deleting it. Otherwise a read-only file would be classified as a held one.

Tests should cover the classification of the relevant error codes and the read-only refinement of access-denied. They should check that a flush refusal from security software stops without a second download while other flush errors still retry, that a destination missing right after placement gives the security-software message, and that the in-use message and a custom `in_use_message` are still passed through.